With continuous play on, the player finishes one file, stops, and only then opens and starts the next. Between two tracks of a gapless album or a continuous mix there is an audible gap of silence where the music should run straight on. I want the next list entry to be got ready while the current file is still playing. When the two files have the same rate, the second should follow the first sample for sample, with no silence between them. This should work for the general media player and for the MP3 player.

Today TMediaPlayer::Open does its decoder choice inline. It asks MediaKindOf for the file's kind and opens a MidiDecoder or an FfmpegDecoder from that. It fills openMs_ from the decoder's length: for FFmpeg files it uses the known frame count when there is one and otherwise the header's length, and it sets exactAtOpen_ to say which. It sets error_ to kErrBadFormat for any other kind. All of this writes straight into the members for the open file. So there is no way to open a second decoder for the following file without disturbing the current one, and continuous play has to wait for the end, Close, and Open again. That wait is the gap.

I'll move the decoder choice into a const helper that takes the file, error, length and exactness as out-parameters and returns the decoder. Open then becomes a single call into the current members. A new Queue call uses the same helper with locals and hands the decoder to the pipeline's next slot. The length and exactness are kept in queuedMs_ and queuedExact_ only if pipeline_.Queue accepts the decoder. I'd rather share the logic this way than copy the switch, so the queued file gets exactly the same length rules as an opened one. The rate check belongs to the pipeline, since it decides whether the next decoder follows on. The player itself doesn't repeat that check.

TakeQueued is how the window learns that the handover happened. The end notice fires, and the window asks whether the file it expected is the queued one. If it is and pipeline_.Promote succeeds, the queued file becomes fileName_, with openMs_ and exactAtOpen_ taken from the queued values, and run_ goes to kPlaying. If the name doesn't match, nothing is queued, or Promote fails, it returns false. The window then falls back to a normal Open.

The edge cases are the ones where the queued file no longer follows what's heard. Seeking moves the position, so Seek must drop the queue. Close drops it too. Play from the drained end currently calls pipeline_.Seek directly. I'll route it through our own Seek so that it also unqueues, which the header comment promises for "Play from the end". Queue first unqueues anything already queued. It does nothing if no pipeline is running, so queued_ stays empty and Queued() reports honestly.

The MP3 player needs the same surface. It gets Queue, Unqueue, Queued, TakeQueued and SetEndNotice, plus a second Mp3Loader, because its decoders load in the background. Unqueue must reset that loader before dropping the pipeline's next slot, so that no late load hands over a decoder afterwards. The destructor has to Release for the same reason. Tests should decode two files of one rate separately, play them with continuous play on, and check the heard PCM equals the two joined sample for sample. They should also check there is no long silent run at the join, and that a seek before the end drops the queued file.